The conflict dialog's controls, and the tests that drive them, are still known by position-style names: Text2 through Text5, Check1, Command1. A test that double-clicks "Text3" or types into "Text5" says nothing about which value it touches. So every test has to be decoded against the dialog's layout before it can be checked, and a wrong name is easy to miss. The dialog's widgets should carry object names that say what each one is: the open log's value, the added log's value, both values, the value to record, the same-choice box and OK. The tests should then read as a description of what the user does.

Today the conflict dialog gives its widgets object names such as "Text2", "Text3", "Text4", "Text5", "Check1" and "Command1". The test file finds them through child<T>(dialog, name) and box(d, name). Its helpers and every row of the table that closes the dialog use those strings: sameChoice() looks up "Check1", the ok lambda clicks "Command1", and the rows double-click "Text2", "Text3" or "Text4" and type into "Text5". In the focus test, the focus coming back to "Command1" is checked the same way. None of these names says which of the open value, the added value, both values or the chosen value a step acts on. The comments have to carry that meaning instead.

The dialog is getting descriptive names. Text2 becomes openValueEdit, Text3 addedValueEdit, Text4 bothValuesEdit, Text5 chosenValueEdit, Check1 sameChoiceCheck and Command1 okButton. The tests look widgets up by object-name string only, so they stop finding anything the moment the dialog is renamed. They have to change together with it. Here I only swap each string for the matching new name. Every step, value and expected result stays as it is, so that a failure afterwards can only mean a name was mapped wrongly.

I could instead add test-side constants that map the old names to widgets, or look widgets up by type and order. Constants would keep the cryptic names alive in a second place. Lookup by order is fragile against the layout. The object name is the only contract between dialog and test, so it should be the readable one. I keep the helpers sameChoice, box, doubleClick and click, because they already read well.

Edge cases are mostly mapping mistakes. The "alike on screen" row reads four boxes in a fixed order, open, added, both, chosen, and compares them with "Jörg", "Jörg", "Jörg Jörg", "Jörg". The order of the new names has to keep that correspondence, or the comparison turns into a confusing failure instead of a clear one. In the "from the logs, not from the box clicked" row, the second double-click goes to the open value box, the same one whose text was just overwritten. I must not switch it to the added box. The line with the Windows-1252 value now runs long with the new name, so I wrap the expected line onto its own line without changing it. The focus test compares dialog.focusWidget() with the OK button in two places, and both need the new name.

Other work goes with this. In the dialog source, the member fields and slots move to matching descriptive names: buildControls for Form_Load, recordChosenValue, enableSameChoice, focusOk, takeOpenValue and the like. The contact captions get a named form as well. The update-dialog tests follow the same pattern with names like logToUpdateEdit and saveButton. Other strings that still use old names, such as the remaining placeContact names, probably need a look so that nothing is left half renamed.

What the tests should pin down stays the same as before. The value handed back and the same-choice result for each way of closing are covered: Enter on the focused OK gives the open value, the value taken from the logs counts rather than text typed into the box that was clicked, and typed Windows-1252 text is written as such. Escape after emptying the box and the rules for enabling the same-choice box when a value is typed or taken are checked too. After activation moves around, focus has to come back to OK. Passing with only the names changed is the proof that the rename is complete and consistent.